The dictionary compiler lowercases every word it stores, and lookup ignores letter case. As a result, names and abbreviations in a word list either turn lower-case typos into correct words ("nasa", "june") or have to be left out altogether. Words should keep the case the list gives them, so that a name is accepted only when it is capitalised.

Two-letter abbreviations and symbols written in small letters ("cf", "dz", "kg") also let typos through. A language should be able to say which two-letter words it really has.

Lists that put other fields after a blank ("Bakersfield po:npr") should be read correctly when flags are stripped.

Today AddWord folds each entry with WordText::Fold after converting it to code page 437, so every ASCII letter in a stored word is small. Admits guards against the damage this causes only through the case rule: with Lower, names and abbreviations are dropped entirely, and with Any, "NASA" becomes "nasa". I want to store the bytes as the list writes them. Lookup already matches a capital typed against a small letter stored, but not the reverse, so "June" stays a name while "june" is still rejected. Keeping the case makes Any usable for lists that contain proper names.

The "'s" check needs care once folding is gone. It must still compare a folded form, so that "John'S" is caught. I also want to limit it to words longer than two bytes, because "'s" on its own is a real word in Dutch. Lookup strips only a longer word's ending, so storing it does no harm. The compiler test's expected counts move by one, since "'s" is now kept.

For two-letter entries I'm adding a twoLetterWords list to TListRules, next to oneLetterWords. When it is non-empty, an all-lower-case two-letter entry counts only if the list names it. The drop is tallied in a new twoLetters stat, parallel to singleLetters. Entries with a capital ("TV", "Dr") pass through unchanged, because they can only match text that has the capital. An empty list keeps today's behaviour, so existing rule sets are unaffected.

The stripFlags handling moves from a bare '/' search to cutting at the first '/', blank or tab. A line that becomes empty after cutting is skipped, not counted as a drop. The header comments need rewriting, because they still say lookup ignores case and that words are folded.

The tests should pin these cases:
- "nasa" is absent from an Any dictionary while "NASA" is present.
- "haus" is absent while "Haus" is present under Capitalised.
- A two-letter case keeps "of", "on", "TV" and "Dr", drops "cf" and "dz", and reports twoLetters as 2.